File names with non-ASCII characters come out garbled in the Qt port. A path such as /tmp/für.KVB, or one in Cyrillic, shows as mojibake in the offline editor's file-name box. Messages, titles and prompts that quote such a path show it wrong too. A name typed into that box may not come back as the bytes the file system uses, so the file cannot be found. Paths should show as the user named them and round-trip exactly. Messages that mix a UTF-8 path with the drive's Latin-1 text, such as µ or the ellipsis byte, should show both correctly.

Today every std::string crosses into Qt through ToQString and comes back through FromQString. Both treat the bytes as Latin-1. The only special case is the ellipsis byte, which maps to U+2026. That is right for drive text and descriptions. It is wrong for file names, which the file system holds in the local 8-bit encoding, in practice UTF-8. So "f\xC3\xBCr" shows as "fÃ¼r". A name edited in the box goes back through FromQString, which cannot encode characters outside Latin-1, so a Cyrillic name would not survive.

For paths I'll use QFile::decodeName and encodeName wrapped as ToQPath and FromQPath. Those are Qt's own file-name codec and match what QFile will open. Messages are harder. A single prompt can hold both a UTF-8 path and Latin-1 drive text, as in "Д: Grüße". A single codec can't cover both. So ToQMessage walks the bytes. ASCII passes straight through. Where a well-formed UTF-8 sequence starts, it decodes as UTF-8. Any other byte goes through ToQString, which keeps the Latin-1 meaning and the ellipsis mapping. Well-formed has to be strict, or Latin-1 text would be misread. That means shortest form only, so 0xC0/0xC1 are rejected and 0xE0 and 0xF0 get raised second-byte floors. Surrogates are excluded by capping 0xED's second byte at 0x9F. Anything past U+10FFFF is excluded by capping 0xF4's at 0x8F and rejecting leads above 0xF4. A sequence cut short at the end of the string also falls back to Latin-1 byte by byte. There is a real chance of a Latin-1 pair that happens to form valid UTF-8, but that is rare in real drive text.

Callers must switch over. ShowMessage, InputBox prompts, titles and the file dialog title should use ToQMessage. The offline editor's tbFileName_ must use ToQPath when shown and FromQPath when the user edits it. The description stays Latin-1. Other places that show or take paths probably need a look too.

Tests should pin down the path round-trip for plain, Latin, Cyrillic and four-byte names. For messages they should cover: plain text, a UTF-8 path, Latin-1 drive text, both mixed, the ellipsis byte, a truncated trailing lead byte, an overlong slash, a surrogate half, a valid four-byte sequence, and a sequence beyond U+10FFFF.